The SOSI reader is one large class that holds everything at once. It keeps the scanned files and the read report, the per-object record reading with its scratch state, and the assembly of SOSIData records with thinning, simplification and contour extents. The test fixture helpers all reach into that one object, so the reading of object records can only be exercised through the whole reader and its shared scratch. The reader is being split into separate parts, and the fixture helpers need to follow the new layout while keeping the same behaviour. Tests should still read files, import everything without thinning, and collect each object's points.

Today the fixture drives a `SOSIFileCls`. `ReadFiles` inserts into `reader.files` and shows `reader.report`. `ImportAll` sets every type row's `import` to 1 and zeroes `tolerance` and `lineFilterDistance`. `ObjectPoints` calls `reader.ResetObjectScratch()` and then `reader.ReadObjectRecords(object, fileIndex, points)` for each object. Record reading is now split out: `SOSIObjectRecords` has `Reset` and `Read`. `Read` takes the file data, the object, a skip-low-heights flag and the output list, and no longer looks a file up by index. Assembly now lives in `SOSIAssembly`, which owns `data`, `lineFilterDistance` and its own `records`. The top-level class the tests use is `SOSIImport`, and the scanned state sits under `scan`.

I update the helpers to the new shape. Files and report go through `reader.scan`, the type rows come from `reader.scan.types`, and `lineFilterDistance` moves to `reader.assembly`. `tolerance` is still set on the reader itself, as before. For `ObjectPoints` I could reach into the assembly's `records`. I would rather let the helper own a fresh `SOSIObjectRecords` by default and optionally accept one from the caller. A test can then inspect the scratch afterwards, and it holds the last object's state. I keep the per-object `Reset()` so no texts, refs, radius or boundaries leak between objects, as `ResetObjectScratch` did. The skip-low-heights flag passed to `Read` comes from `reader.assembly.skipLowHeights != 0`, so the helper reads the way the import would. The file is taken as a const reference, since `Read` only reads it.

The other test files that use `SOSIFileCls` directly, such as the one checking `data` and `report`, need the same renaming to `assembly.data` and `scan.report`. The existing tests should pin down that behaviour is unchanged. That covers origin-shift separators, charset handling, and the point, count and text results per object. It also matters that an omitted `records` argument still gives a clean read.